At -O3, GCC 12 gives a false -Wstringop-overread on the desktop runner host test that checks a failed inference load is reported as backend_damaged. That warning breaks or clutters optimized builds. The test should compile cleanly there and still check the same thing.

The test CannotLoadBeforeTheBridgeMakesItDamagedAndIsNotRes… waits for two sent items, puts each item's bytes into a std::set<Bytes>, and then checks that the set contains state("backend_damaged"). The set only serves as a membership check. Building it means ordering the byte strings against each other, and that comparison is what probably makes GCC 12 at -O3 report a read past bounds that cannot happen. Suppressing the warning with a pragma would spread compiler-specific noise. What the test needs is presence, not order or uniqueness, so I can compute the expected state once and use std::any_of over the awaited items with an equality test on bytes. That needs <algorithm>. I'll add a short comment saying why no set is used, so nobody puts it back.

The assertion stays as strong as before: it passes if any of the two items is the damaged state. Duplicates did not matter with the set and do not matter now. The other checks, on the load message, the listen reply and restartsPending(), stay untouched. The std::set include might now be unused here. Other test files have similar GCC 12 false warnings, and those get their own local rewrites.